The progress bar in Form2 often fails to update during a run. The bar moves only once per batch of a few thousand lines, so whole runs can finish while it still looks frozen. It should repaint whenever enough time has passed since the last refresh.

Right now SetPosition stores the new position and then counts calls in m_uncheckedSteps. It reads the clock only every kStepsPerClockCheck calls, which is 4096. Only after that does it compare steady_clock::now() against m_lastRefresh and kRefreshEvery (50 ms). The gate assumes SetPosition is called once per line. In practice a run calls it once per batch of a few thousand lines, so reaching 4096 calls can take millions of lines. A short or medium run may never trigger a refresh. I could shrink the constant, but any call-count gate guesses at the call rate. Since calls are already coarse, reading steady_clock on every call is cheap. The time check alone is the right throttle.

So I drop the counter, the constant and the m_uncheckedSteps member from the header, and add a comment on the call rate. I should still check whether anything else reads m_uncheckedSteps. A test should install m_refreshHook and call SetPosition a few times with more than 50 ms between calls. It should pin down that the hook fires without thousands of calls, and that calls made within 50 ms of the last refresh do not trigger it.